Extended-precision division sometimes rounds differently from the x87. When the true quotient lies extremely close to a halfway point, the soft type can treat a near-tie as an exact tie and round the wrong way. The randomized comparison with the x87 almost never draws such operands, so the existing test does not catch it. Division should agree bit for bit with the x87 in these cases. The comparison should also deliberately exercise operands whose quotients sit near ties, and the whole test should not take noticeably longer to run than it does today.

The division in the soft extended type builds 128 quotient bits from two 64-bit steps. It divides the shifted dividend by the divisor for the high part, then divides the remainder, shifted by 64, for the low part, and hands the result to Round. The comment there claims no sticky bit is needed because the last 64 bits are all zero only when the division is exact. That is false. The second remainder is thrown away, so a quotient whose bits past the rounding position are exactly one followed by zeros within those 128 bits can still have a nonzero tail further down. Round then sees a tie where there is only a near one. The fix is to compute whether the second remainder is nonzero and OR it into the lowest bit as a sticky bit.

Uniform random significands rarely produce such quotients, which is probably why the existing "extended / extended" check has not caught this. Significands just above a power of two (1<<63 with a few low bits set) or just below the next (the complement of a small value) make quotients close to ratios of near-powers. Their expansions run 64 or more bits past the rounding position before a tie is told from a near one. So I want a dedicated draw. The small part is either a value from 0 to 15 or a random pattern shifted right by 1 to 63. The significand is then either 1<<63 with that part set, or its complement. Signs are random, and exponents run from -100 to 100. Both operands come from that draw and feed a new Check on a / b.

Adding a kind adds work, and every kind runs OperandsPerKind operands against the x87. To keep the total time about where it is, I will halve the default from 2^20 to 2^19 and the sanitizer count from 2^16 to 2^15. The WIROLOT_EXTENDED_OPERANDS override stays, and kDigested stays at 2^14, so platforms without the x87 are unaffected except for the new kind. The comment above OperandsPerKind has to state the new count.

The digest covers the first kDigested results of every kind, so the new kind changes it. The expected value has to be regenerated on x86-64 from the x87's results and not from the soft type, so the constant stays meaningful where no x87 is available. Without the sticky bit fix, the new check should report mismatches against the x87. With it, both the per-operand comparison and the digest should pass.